Chunk sizing for standard runs only decides how many rows go in a chunk. It assumes every thread gets a worker. With very large source blocks, such as 8192-row tiles of 16384 columns, each worker needs about 1 GiB, so starting one per thread overruns host memory. When the budget cannot hold even one block, sizing still hands back a block and the run goes ahead over budget.

Sizing should also decide how many workers to start and how many chunks the run has. Clip runs must keep their span rows within budget, sources up to 2^31 − 1 rows must size correctly, and a run whose single worker cannot fit should fail up front with a clear MemoryError.

Today `standard_chunk_rows` takes a `StandardChunkSizing` and returns one `int32_t`, the chunk height. Every caller then starts one worker per thread and works out the chunk count itself. The test table pins that behaviour, including a "budget below one block" case. There a budget of 1000 bytes still yields 256 rows, so the sizer rounds up to a whole block and ignores the budget. The `HostMemory` test also calls `available_host_memory_from`, which parses MemAvailable out of a meminfo file inside the engine workspace code.

The problem comes from treating the worker count as fixed. Each worker holds two chunks of width × bands × 4 bytes per row. For 8192-row blocks of 16384 columns that is 1 GiB per worker, so 64 threads would want 64 GiB. The only lever today is the row count, and rows cannot go below one block, so a budget below one block never gets enforced. I want the sizer to return a `ChunkLayout` of rows, workers and count. With a budget of just over 8 GiB and 64 threads it should start 8 workers of one block each. With a budget of exactly two one-block chunks it should start a single worker of 256 rows over 40 chunks. I considered shrinking chunks below a block instead. That would break the whole-block reads the rows rule relies on, so cutting workers is the right knob. When even one worker of one block does not fit, the sizer now throws a runtime_error whose text starts with "MemoryError:" and gives the rows, the per-chunk requirement and the available megabytes. The old silent over-budget case goes away and a one-worker case replaces it.

The edge cases need care. At 2^31 − 1 rows with one-row blocks, the chunk comes out at 134217728 rows over 16 chunks. Sixteen of those chunks exceed int32 by one row, so the count must come from a ceiling division that does not form rows + chunk − 1 in 32 bits. Clip runs carry span rows per chunk, so the sizing gets a flag that budgets span rows too: all workers' span rows together must stay within that budget. For a 500000-row, one-column clip on 8 threads I expect 4094 rows, 8 workers and 123 chunks, the last one partial. The object-storage cases keep their rows (1000 and 1024) and now also record 4 workers and 1 or 5 chunks.

The meminfo parser belongs with the other device-level probes rather than in the engine. I am moving it to `device::available_memory_from` in `device/host_meminfo.h`. `available_host_memory` in the workspace becomes a one-line delegate, and the `_from` declaration leaves the workspace header. The test updates its three calls and the include, and the parser keeps its behaviour: MemAvailable in kB times 1024, else the free-page count.

Every caller of `standard_chunk_rows` has to switch to the layout. Each should start `layout.workers` workers instead of one per thread and loop over `layout.count` chunks. Clip code will probably use the new `fill_span_rows` helper, which fills a chunk's span rows and writes a count of 0 for rows without spans. I still need to walk each engine's setup to confirm none recomputes the count its own way.

The test becomes `StandardChunkLayout`, comparing rows, workers and count for each named case, including the huge-block, thin-clip and tallest-raster rows. A second test feeds a budget one byte under 1 GiB with 16384 columns and 8192-row blocks. It expects the exact message, which reports 1024 MB required and 1023 MB available.